The report's run code, which is moving into its own source file, needs to collect and report the errors of a run, for example when a record source is missing. Error reporting lives only as a private free helper in this file that other files cannot reach. The report should report its own errors wherever it runs, with the same message and the same respect for silent mode.

Today reportErrors is a helper in an anonymous namespace. It reaches into the report through the public accessors EngineOptions() and Errors(), then passes the "clErrors" resource text, a CRLF and the error text to kvlCommonErrorHandler with NewSilentMode. PrepareReport and the rest of the run are moving to another file that fills FErrors, such as "clDSNotExist" entries. That file cannot call something hidden in this file's anonymous namespace. I would rather not copy the message assembly into the new file. So I'm making it a member, TkvlReport::ReportErrors, that reads FEngineOptions and FErrors directly. Its declaration has to go into the report header, which is probably already being edited.

I'll leave the old local reportErrors in place as a one-line forward so existing callers here don't change. The output has to be exactly what it was: the same resource key, the same CRLF separator, and the silent-mode flag honoured. A test should check that, with errors present, the handler receives that exact text and flag whether the call goes through the member or the local wrapper.